In the test for an index that cannot be used, the early-demo index is meant to be refused because, read as today's entries, its name runs past the end of the file. As built, the name offset it yields lies far outside the file, so the test checks a different reason. The fixture should reach the intended failure.

The demo fixture writes one BIF entry as name offset 32, name length name.size()+1, then location 1. Today's reader takes the first four bytes as the file size and the next four as the name offset. That offset is the length in its low half plus the location in its high half, so a location of 1 adds 65536 and the offset points well past the file. The check that trips is then "offset outside the file", not "length runs past the file", which is what the note is supposed to report for this case.

I set the location to 0 so the offset equals the name length, which lands inside the file. With the short name "data\TEST.bif" that offset would fall inside the header, where the bytes read as a length are probably zero. So I lengthen the name with a longer folder. The offset then lands inside the name text itself. Two name characters read as a length run far past the end, which gives the reason I want. The resource table's offset in the header is computed from name.size(), so it follows automatically. I also expand the comment to explain this. I still need to check that the expected note text in this test names the length-past-end reason.